Large replies are copied more than needed before they are sent. When an operation hands back a result that is already JSON text, often hundreds of kilobytes, the host copies it into the full reply envelope, and then may copy it again to make sure the text is valid UTF-8, before writing the frame. That wastes memory and time on exactly the replies where it costs most. A valid raw result should go out from where the operation built it, without copies. Invalid UTF-8 must still be replaced, the browser's size limit must still hold, and the bytes on the wire must not change.

Today `serialized` calls `serialize_response`, which appends a raw result's text into one string after `{"ok":true,"result":` and before the id and closing brace. That string then goes through `shared::outgoing_text`, probably to replace any invalid UTF-8, and `deliverable` and `serve` hand it to `write_frame` as one body. So every large raw result is copied into the envelope at least once, and possibly again when it is cleaned, only to be written out straight away.

The envelope now comes back from `serialize_response_pieces` as a `ResponseText` with three parts: an owned `before`, a `result` view into the response's own raw text, and an owned `after`. `write_frame` can now take a span of pieces, whose non-empty ones become one iovec each behind the header. So `serialized` can keep the view and send it as it is. Cleaning has to stay. I check the viewed result with `shared::is_valid_utf8`. Only if that check fails do I join everything into `before`, clear `result`, and clean it. `before` always goes through `outgoing_text` because it may hold error text. `after` holds only the id and a brace, so I leave it untouched. I don't make every reply owned and joined, because that is the very copy I want to avoid. I keep `serialize_response` as a joining wrapper for other callers.

There are edge cases. The view must stay alive until the write. In `serve`, `response` lives across the `write_reply` call. The too-large and framing-error paths build temporary failure responses, but failures never carry a raw result, so their `result` is empty and nothing dangles. The size check in `deliverable` now sums the three pieces. If the fallback serialization also fails, I return an empty `ResponseText`. That writes an empty frame, which matches the old `value_or(std::string())`. `write_frame` skips empty pieces, so an empty `result` adds no zero-length iovec.

Now `is_valid_utf8` runs over every large raw reply, so it needs to be quick. Checking long ASCII runs a word at a time is probably worth doing there. The tests should pin down that checker. An invalid byte, a cut sequence, or a surrogate encoding at each position across a 40-byte text must be caught, including when the text ends right after it. A valid two-byte sequence at each position must pass. For replies, a test should check that a raw result with a bad byte still goes out cleaned, and that the framed bytes are the same as the joined text.